The chase window in the editor can only show the running chases' speed strip if some outside code builds the strip and pushes it in above the lists. The window ought to own that strip itself, so that whoever opens it always gets the running chases' TAP, speed wheel and step controls tied to the live desk. Also, when the window edits chases, the output and desk displays should update at once. A chase put on a raised fader should play immediately, and an edited chase should play as it now stands.

Right now ChaseWindow takes only the document. The speed strip for running chases reaches it through AddAboveLists, which casts layout() to a QVBoxLayout and inserts the widget at index 0. That ties the window's layout to outside code and relies on the cast, and the window has no way to hand the strip to anyone. Each caller has to remember to build the strip and attach it. CMainFrame::OnChases creates the window with just the doc, so how the strip gets attached depends on code elsewhere.

I want the window to build the strip itself. ChaseWindow's constructor will take a surfaces::Desk& as well as the doc, since the desk is what the strip's TAP, wheel and step act on. BuildControls will take the desk too, create m_strip as a ChaseSpeedStrip(desk, m_doc, this), and make it the first widget in the vertical layout, above the chase table. AddAboveLists goes away. A SpeedStrip() accessor takes its place, so tests and callers can reach the strip. I forward-declare Desk and ChaseSpeedStrip in the header instead of including them. OnChases passes m_controlLayer->GetDesk(). It also sets an edit listener that recomputes all channels, refreshes the output displays and notifies that the desk changed, so the window's edits reach the stage right away. Any other place that constructs ChaseWindow or calls AddAboveLists still needs a look.

Separately, the "list full" warning in NewChase stops using model::texts::kChaseListFull and uses a window-local kListFull string instead, which lets the ChaseTexts include go. The condition is unchanged: it warns when FreeNumber() returns 0. A test should check that SpeedStrip() is non-null and sits above ChaseTable() in the layout. It should also check that pressing 新規 when the list is full warns with the new text, and that an edit triggers the listener exactly once.